The previous-QSO (DXCC) window is still only a flag: clicking its view button sets a pointer that nothing ever creates. It should really open, show its grid and titled call, and close again. Its position also needs saving the same way the Setup window saves its own, without keeping a separate copy of that saving logic.

Today this file holds EdgeOrDefault, PositionText and PositionWrites, and its header declares the SettingWrite struct. Setup_TARVI::SavePosition loops over PositionWrites to write only the changed "_x"/"_y" keys, then updates m_savedLeft and m_savedTop itself. A second window that remembers its position would need the same fallback-to-default edges and changed-edge writes. Copying that per window, or making the DXCC code depend on Setup helpers, is the wrong shape. So I move these helpers into a shared window-position module. The header will include "state/window_position.h". Setup calls SaveWindowPosition, which also updates the saved edges through pointers. The kSetupDefaultLeft/Top constants stay here, and the comment still names EdgeOrDefault.

What else has to change: the tests of PositionWrites probably move along with it. A test should still pin down that only the changed edges are written, left first, as whole decimal numbers. It should also check that a saved 0 gives the fallback.